The cab walk test compares every extracted file against output it gets by running cabextract on the fixture during the test. The suite should not depend on cabextract being installed when tests run. It should compare against what cabextract extracted when the fixtures were made by tests/cab/make_fixtures.py, in the same way as the arj and rar walk tests.

Right now the parameterized cab walk test resolves the fixture path into a local `archive`. It passes that path to `WalkArchive`, and when `c.compare` is set it also passes it to `CabextractFiles`, which probably runs cabextract at test time. The arj and rar walks are moving the same way. Their tool-running helpers (`ArjExtract`, and the `unrar p` part of `UnrarEntry`) give way to `ReferenceFiles` and `ReferenceFile`, which look up stored output by fixture name. The shared-fixture cab test also switches to `ReferenceFiles` with a "shared/" prefix.

I call `ReferenceFiles(c.archive)` with the fixture name instead of the resolved path, because the stored reference output is keyed by fixture name. After that, `archive` is only used once, so I inline `Fixture(c.archive)` into the `WalkArchive` call. The non-compare branch still yields an empty map. I also update the header comment to say the expected data is what cabextract extracted, pointing at tests/cab/make_fixtures.py. I should check that make_fixtures.py records reference output for every cabinet that has `compare` set. Otherwise `ReferenceFiles` would return nothing, and the per-file comparison would fail.